The viewer has no way to capture what its window shows. A user or a test should be able to ask for a screenshot saved as a PNG file, including in headless runs. If the file cannot be written, the run should fail and give the reason.

Today the host arguments have no option that names an output image, so nothing records the window contents. A headless run exits and leaves no picture to check. I want `--screenshot` to take the next argument as a file name and store it in `HostOptions::screenshot`. It must not swallow later flags such as `--demo`. A missing value fails the parse, and so does an empty string, because an empty path would only fail later and less clearly. The parser test should pin down all three cases.

The viewer then has to write the frame at the end of the run. Before any camera frame arrives, the picture should be the status text centred on black. The program test checks a 640×480 image with white in the middle rows and pure black elsewhere, loaded with `LoadPictureFile`. A path in a directory that does not exist must give exit code 1 and a "not written" message on stderr.